A screen reader announces nothing meaningful when focus lands in the password field of the password dialogs, so blind users cannot tell what to type. Each password entry field should have a spoken name. The re-entry dialog's field should say that the new password is expected again.

Both password dialogs build a QLineEdit with a 16-character limit and a masking character, '*' in TPasswordDlg and '#' in TPasswordDlg1. They then pass it to buildLayout with a label, Label1. The layout helper probably does not tie the label to the field as a buddy, so assistive technology has no name for it. On top of that, the echo mode hides the contents. I'm giving each field an explicit accessible name right after it is created. The name is "Password" in the first dialog and "New password again" in the confirmation dialog, because that dialog is the one constructed with the new password to compare against.

Setting buddies inside buildLayout would be another option, but it would also change mnemonic behaviour and every caller of that helper. That needs a separate look. An explicit name is local and matches the other dialogs I'm labelling the same way. Masking, max length and button text stay as they are. A test should check each dialog's Password->accessibleName().